Opening a playlist of a million rows still costs the window's thread too much. Each batch the reader hands over is moved entry by entry into the model's list. A growing list moves every row it already holds. Memory has to be made ready ahead on another thread. The emptied batches then have to be sent back to the reader's threads to be freed. Batches should join the list as they are, with no per-row moving and no later copying of the whole list as it grows. Marking, removing, clearing, saving and copying paths must behave exactly as before.

Today the model keeps its rows in one std::vector<PlaylistEntry>. Append(parts) reserves room, growing to at least a quarter beyond the list's current size, and inserts every part's entries through move iterators. That leaves the parts holding moved-from entries, which the reader frees through GiveBack. To avoid page faults while those moves land, PrepareRoom has a PageFiller touch the reserved room ahead of time, tracked by m_preparedData and m_preparedRows. There is also a special case that adopts the whole vector when the list is empty and too small. All of this machinery exists only because a contiguous vector has to receive every entry by moving it.

The real cost is the per-entry move of two strings plus 16 bytes, and the occasional reallocation that moves everything already in the list. A bigger reserve only hides this, and prefaulting only hides the page faults. The alternative I want is an EntryList that keeps long parts as separate pieces, taken over by moving the vector itself. The model then stops moving rows. PrepareRoom, Reserve, m_roomFiller, the empty-list fast path in Append and the reader's GiveBack all go. Append(vector&&) simply wraps the vector into the parts path. The list still needs a record of where its pieces start, and the main form's room-making comment now refers to that record rather than the rows.

With pieces, m_entries[row] probably means finding the piece first, so every sweep of the list should walk with an iterator instead. This covers MarkFlagged, FillPendingSizes, ForgetPendingSizes (a range-for), PrepareRemoval's chunked pass and ApplyMarkCommand, which starts from At(first). Entry(row) can keep using operator[] for single lookups. Clear now swaps into an EntryList and sends it to FreeAside when it is non-empty rather than when it has capacity. FreeAside takes an EntryList. The prepared Remove wraps prepared.Kept into an EntryList before swapping.

Remove's in-place compaction is the delicate part. It reads at `row` and writes at `kept`, so I keep two iterators, `from` and `to`. At a word boundary where kept still equals row, both are set to At(row). From then on, `from` advances for every row visited and `to` for every row kept. The branch that skips ahead and sets row to kept - 1 still needs a look, so that `from` and `to` stay in step with row and kept afterwards. Once compaction is done, the tail's texts move to the sweeper carrier by iterating from At(kept), and Truncate(kept) replaces the erase.

Edge cases to watch. In ApplyMarkCommand, a range whose First lies past the last row calls At(first) before the loop condition fails, so At must accept a position at or beyond size without touching anything. The static_assert on PlaylistEntry's size still guards the field-by-field carry-over. Elsewhere, SetAllMarks, MarkedPathsFromLast, WritePlaylist and PlaylistBytes gain EntryList overloads that go piece by piece. MarkedPathsFromLast walks the pieces from last to first and each piece backwards. Because Entries() now returns an EntryList, any caller that relied on a vector or a span probably needs checking.

Tests should pin down several things. Appending several parts keeps every row in order with correct totals, and leaves the parts empty. Remove gives the same rows and summaries as before when the removals cross piece boundaries, cover whole 64-row words, or leave the first piece untouched. ApplyMarkCommand handles ranges that start mid-piece, before row 0, or past the end. MarkedPathsFromLast returns paths in reverse row order across pieces. The written playlist bytes are identical whether they come from a vector or from the list.